Several SWF test files each carry their own private copy of the same small helpers. One writes a tag object to bytes with its header, and under two different names. One reads a body as a tag of a given code through the registry, and its signatures differ from file to file. The corpus test also has its own write-back check and oracle counting. The copies have drifted apart in name and parameters, which makes tests harder to read and easy to get subtly wrong. The stream and tag tests should all use one shared, consistently named set of these helpers.

This stream reader test file defines its own Written helper. It builds an empty byte vector, wraps it in a TBitsEngine, calls WriteToStream on the tag and returns the bytes. The tests use it to compare a tag's framed output with the bytes in the main stream, or with an expected header plus body. The tag body test file has an identical Written and a local ReadTag. The action tag test file has the same writer under the name Framed, plus a ReadTag whose third parameter is a parse flag rather than a version. That ReadTag also calls RegisterActionTags first, which the other copy does not. Whether the shared ReadTag still registers action tags first, or whether registration happens elsewhere, still needs a look before I drop that per-file copy. The same routine under two names and a helper with clashing signatures is the actual problem.

The test support header already builds SWF files for these tests, including tag headers, file headers and compression. It is the natural home. I put a Framed writer and a ReadTag(code, body, version = 8, parseActions = false) there. I pick Framed over Written because it says that the output includes the header, which is exactly what the assertions rely on. The header then needs memory and the tag registry include. I am not introducing a new helper file, because this one is already included by the stream and tag tests.

In this file, every Written call becomes Framed and the local definition goes away. The cases it covers are the short and long header forms, tags read from a file keeping their header form, and a newly built DefineBitsLossless taking the long form, where the low six bits of the first byte are 63. They also cover sprite subtags matching their slice of the sprite body, and a corrupt DefineSceneAndFrameLabelData body kept as a raw tag that still writes back byte for byte. The TagBytes helper is specific to this file, so it stays here.

The action tag tests now call ReadTag(code, body, 8, parse) so the parse flag lands in the right slot. Passing the flag alone would silently convert to a version and drop parsing entirely, so every call site there must spell out the version. The corpus test's write-back check and oracle count move into a corpus support header, but that work is separate from this file.

No behaviour should change, so the existing assertions are the test. The framing cases, the round trips of tags read from files and sprites, and the raw tag write-back must all still pass exactly as before against the shared helper.